When the program starts, every bar button picture is painted on the main thread as the bars first ask for it, in both the normal and the disabled look. Together these paintings add to the time before the first window appears. At the usual button size, the bar pictures should already be painted on another thread while start-up goes on, so the bars can show them at once. The pictures must look exactly as they do now. Other sizes, and pictures that contain lettering, should keep working as they do today.

Today `PictureEngine::pixmap` creates a pixmap of the requested size and paints the picture with `paintPicture` each time it is asked. `paintPicture` builds a `QFont` for "IPAPGothic" at the top of every call. The few cases that draw a letter or number then set the pixel size and bold on that one font. Those cases are the problems question mark, game information, help, move numbers and the "1" for branch moves. So every bar picture is painted lazily on the main thread, and every call constructs a font, even for a plain envelope or a stone.

My plan is to start an `std::async` task early in `main`. It walks every `BarLayout` through `mainBarButtons` and `secondaryBarButtons` and paints each picture-kind entry once at 24 × 24, in a normal and a disabled version, into a map keyed by picture number. The map is held in a `shared_future`. When the engine gets a 24 × 24 request, it looks in that map. For any other size, or when nothing was prefetched, it keeps painting on the spot as before. The worker has to paint into `QImage` rather than `QPixmap`, because pixmaps belong to the GUI thread. The conversion with `QPixmap::fromImage` happens in the engine, on the main thread. The call has to come after the `QApplication` object exists, next to `prefetchBoardPictures`, which is also moving after that object. It also needs a declaration in the button-icons header.

Fonts are the delicate part. I'd rather not touch font machinery off the main thread, so pictures that draw text are left out of the prefetch and are still painted on demand. For the rest, the unconditional `QFont` at the top of `paintPicture` would still be built on the worker for every picture. So I'm replacing it with a small lambda that makes a bold font of a given pixel size only inside the text cases. That also removes the repeated setPixelSize and setBold in each case. The list of text pictures has to match those cases in `paintPicture` exactly. If one is missed, the worker would create a font. If an extra one is listed, that picture just falls back to lazy painting.

The predrawn disabled image uses opacity 0.35. The on-demand path's disabled handling still needs a look, to make sure both produce the same result. If the bar ever asks for a disabled 24 × 24 picture that is painted differently there, the two paths would disagree. Another edge case: `g_drawn.get()` blocks. If a bar asks for an icon before the worker is done, the main thread waits for the whole map. That should cost no more than painting the pictures itself. On high-density screens the engine will probably be asked for a larger pixel size, so those requests fall through to the existing path, which is acceptable. I also need to confirm that `mainBarButtons` and `secondaryBarButtons` are plain data and safe to read from another thread. That is probably true, but worth checking. Calling the prefetch a second time should do nothing, which the `valid()` check covers.

Beyond this file, a few related changes are going in at the same time. The move-list icons get their own engine that paints per requested size. The board prefetch now builds a whole `BoardRenderer` on its worker, and the board widget takes that renderer. Those are separate pieces. Mine only needs the include of the layouts header and the call in `main`.

A test should check that, for every non-text picture in every layout, the prefetched normal and disabled images match pixel for pixel what the engine paints directly at 24 × 24. It should also check that text pictures are absent from the map and still come out correctly, that a 32 × 32 request bypasses the map, and that the engine works when the prefetch was never started.